Two QTest::newRow entries in TestSpAffine::wideReachTakesTheOneMarkThere_data() run past the line length the rest of the project's sources keep. They are "a look-alike beyond the first picture" and "a look-alike 2 mm across, narrow reach". They should be wrapped to match the surrounding style, so the test file reads like the rest of the code and stays clean under the formatter. Test behaviour must stay exactly the same.

Most rows in wideReachTakesTheOneMarkThere_data fit on one line. Two are longer because of their names: "a look-alike beyond the first picture" and "a look-alike 2 mm across, narrow reach". They overrun the column limit that the formatting pass across the other sources enforces. That pass also wraps long lambdas, qCWarning chains and data rows in the other tests, and it sorts the includes. I keep to the same convention: the newRow call and its name stay on the first line, and the streamed values go on a continuation line indented by the usual eight spaces.

Only the layout changes. Each row keeps its name, its two points, its reach (14.0 and 0.0), its expected kind ("alike", "mark") and its picture count (9, 1), all in the same order. The comments above the rows stay as they are. Rows that already fit are left alone. No new test is needed. The existing data-driven test should pass unchanged, and that shows the rows were not altered.